The small generator tools (hd_gallery, render_gallery, menu_movie_gallery, tool_synthetic_data, menu_background) each hand-write the same argument check, usage line and exception handling. They disagree: some return 2 on bad usage, others 1, and some prefix errors with the tool name while others don't. The tools should behave the same way.

In hd_gallery, main checks for exactly two arguments, prints "usage: hd_gallery OUTPUT_DIR" and returns 2. It then calls run(argv[1]) inside a try block, and on an exception prints "hd_gallery: " plus what() and returns 1. render_gallery and menu_movie_gallery return 1 on bad usage and print what() with no prefix. The copies have drifted because each one is written out by hand. I'll move the pattern into a shared tool_main(argc, argv, usage_argument, body) in tool_main.hpp. It takes the name of the single argument for the usage text, probably builds the tool name from argv[0], and calls the body with that argument inside the try/catch.

hd_gallery already has a named run taking const fs::path&, so I can pass it straight in. The const char* converts to a path. The other tools wrap their bodies in lambdas taking const char*. tool_main has to accept any callable of that kind. I still need to settle one exit code for bad usage and one message format, and every tool has to include the header. A test should check argument counts other than one, the usage text, the exit codes, and that a thrown exception becomes an error message with a non-zero exit.